The account settings dialog overwrites newer data with the stale copy it took when it opened. If another window stores something while it is open, such as a password typed at a login question, pressing Apply puts back the old value. Saving also writes back every other account as it was when the dialog opened. Apply should store only what the person actually changed in this dialog and leave everything else as it is stored now. Separately, a failed connection check should describe the kind of failure rather than a raw or generic message.

Today `accountFromWidgets` already loads the stored record as its base, so fields this dialog does not show survive. It then copies every field it does show from the widgets onto that record. The password, sender name, servers, ports and SSL flags always win, even when the person never touched them. The widgets were filled in `slotCurrentChanged` from `m_accounts[index]`, a copy taken when the dialog opened. A password that a login prompt stored in the meantime is therefore reverted by the stale text still sitting in the password field.

The bigger overwrite is `AccountMgr::Instance()->Save(m_accounts)`, called from both `afterStored` and `runAddFlow`. It writes the entire vector back, which includes the open-time data of every other account. Any change made elsewhere to an account the person never opened is lost. What those callers actually need to persist is the tab order. I will add a `saveOrder` helper that gathers the ids in order and hands them to `AccountMgr::SaveOrder`. I still need to check that the manager offers an order-only save like that and that it leaves account data alone.

For the per-field problem I want a three-way merge rather than re-reading the store at Apply time and trusting the widgets. When a tab becomes current I re-read the account from the store, refresh `m_accounts[index]` with it, and remember exactly what the fields were filled from in `m_shown`. At Apply I build a `typed` record from `m_shown` plus the widget contents, using the same parsing as before:
- trimmed text fields,
- an empty interval counts as 1,
- the password goes to `memberPassword` for a public mailbox and to `password` otherwise,
- `autoHistory` only for IMAP.

Then a small member-pointer lambda copies a field onto the freshly stored record only when `typed` differs from `m_shown`. Untouched fields keep whatever is stored now, whoever wrote it. Both password fields go through the comparison, but only the one the edit maps to can differ. The sender-name and display-name defaults run after the merge, so a cleared field still falls back to the address-derived name. In `afterStored` I update `m_shown` when it is the same account, so a second Apply compares against what was just saved. One consequence is accepted: if the person edits a field and then types back the original value, nothing is taken and the stored value stays.

The slot refresh has to run before the `QSignalBlocker`s and the `setText` calls, so the widgets show current data. If `Get` fails, the copy in `m_accounts` is still shown. `m_shown` must be assigned even for an invalid index so it never holds a previous account. Otherwise the comparison would leak values across accounts.

In `onChecked` the failure text should come first from `ConnectionErrors::text(data.errorCode)`, which gives wording by kind. It falls back to `data.message` or "Check Fail!" only when that returns nothing, which keeps unknown codes readable.

A test should open the dialog, store a new password for the account from outside it, change an unrelated field such as the sender name, and Apply. It should then check that the stored password is the new one, the sender name is the edited one, and a second account changed elsewhere is untouched. A second case should reorder or add accounts and confirm only the order changes.